A BMP file with a small body can declare huge dimensions. The loader then creates a pixmap of that full size before reading any pixel rows, so a tiny file can force a very large allocation. Files whose remaining input cannot possibly supply the rows the header promises should be refused, returning null, before any pixmap memory is committed.

Today TBmpLoader::LoadPixmap checks the data offset, skips to the pixel data and immediately calls TPixmap::Create at width times height in BGRA8888 or BGR888. Only after that does it read rows, and reading stops with a read error only when the stream runs out. The padded row buffer gives the exact number of input bytes each row needs, so height rows need row.size() times height bytes. The reader already holds some of those bytes in its buffer, and the new Buffered() accessor on the reader reports how many. I will reorder the code so the row buffer is sized first. Then I will compute the output pixel bytes, width times height times 4 or 3, and pass that and the remaining input needed to InputCanHold. If it fails, the loader returns nullptr before Create runs.

This is the same guard the TGA loader gets from the shared picture_input header, so both formats behave the same way. I use long long throughout so the products do not overflow int. A test should check that a BMP header declaring large dimensions followed by a few bytes gives null rather than a read exception. A modestly sized truncated BMP should probably still raise TStreamReadException, as the TGA tests now expect. Exactly which inputs InputCanHold lets through is worth a look when writing that test.